The named constants for web addresses, help file names and installed folders carry a "k" prefix (kHomePage, kOnlineHelp, kHostSystem, kDataFolder and so on). Most of the code has no such prefix, so these names stand out and the naming is inconsistent. The constants should follow the same plain PascalCase style as the rest of the code, with no prefix. Every user of them, including the help command tests, should still build and check the same addresses and fallbacks as before. The values themselves and the behaviour must not change.

Today the help namespace declares its addresses and file names as kHomePage, kOnlineHelp, kGuidWikipedia, kGuidMsdn, kGuidDelphi, kGuidFreePascal, kHelpFileName, kManualFolderName and kManualFileName. The host-system header has kHostSystem and the installed namespace has kDataFolder, kHelpFolder and kLangFolderName. HelpFileCandidates and HelpTarget default their system argument to kHostSystem. The help command tests compare HelpTarget's fallback against help::kOnlineHelp. They check that ShellOpen hands kHomePage and kOnlineHelp to the desktop, and they loop over all six addresses to check they are strict https URLs.

The need is naming consistency. These constants are the only ones with the "k" marker, so I am dropping it and keeping the namespace qualifiers, which already say what the constants are. The simplest approach is to rename the declarations in place and change every caller. I could add aliases under the old names to ease the move, but that leaves two spellings alive and defeats the purpose. The values, the constexpr QStringView type and the comments stay exactly as they are.

The compiler finds every caller for me. The main form's help actions need changing (HomePage, GuidWikipedia, GuidMsdn and the rest). So does the About form test, which checks the lblWww text and Url property against the home page. The help command tests need it too, and so do the default arguments in the declarations of HelpFileCandidates and HelpTarget. The installed-files and language code probably use DataFolder, HelpFolder and LangFolderName, and I still need to look at those. Renaming HostSystem needs care, because the enum is THostSystem. The T prefix keeps the type and the constant distinct, and nothing else in scope should already be named HostSystem, but I will confirm that.

The existing tests are the guard, so I am not writing new assertions. helpTarget and helpTargetWithoutProgramFolder must still fall back to the online help address on both Windows and Linux. shellOpenHandsTheAddressToTheDesktop must still record the home page, the manual and the online help in that order. addressesAreWellFormed must still iterate all six addresses under their new names. If every test passes unchanged apart from the names, the rename is purely cosmetic.